The year computation currently shows a message itself when a day fails one of its checks, and marks the failure only by setting CalcFailed on the state. Callers without a window, such as the command-line table tool and the reference tests, have to catch the message through a hook to learn what went wrong, and they never learn which day failed. The engine should instead tell its caller whether the year failed, which check failed and on which day, and leave messages and the failure flag to the program. Its inputs should carry only the values it uses, not a whole settings record.

Today CalculateYear takes a YearInputs that wraps a full SettingsRecord in WorkingSettings. It reads the time zone, the Fajr angle, the Asr shadow factor, the daylight-saving fields and the Qibla method from it. It also reads WorkingSettings.Language, but only to pick the language of the failure message it passes to the ShowMessage hook. On a failed check it sets CalcFailed to -1 and returns nothing. Beyond CalcFailed, the tests can only see which check failed through recorded message strings compared against YearCheckMessage(..., 1, ...). The failing day never leaves the engine at all.

The cause is that the engine does two jobs: it computes and it reports to a user. I want CalculateYear to return a small result that says whether the year failed, which YearCheck failed, and the day number. The program side can then build the message and set CalcFailed itself, probably in a separate year-failure module, which I still need to look at. I could keep the ShowMessage hook and also return the result, but then the command-line tool would keep a dummy hook, and the engine would still need a language for text it no longer owns. So the hook goes, and EngineHooks keeps GetText and DrawProgress. The Qibla caption still needs GetText in AppliedLanguage.

With messages gone, nothing in the engine reads Language. So I flatten YearInputs into the fields it actually uses: TimeZone, FajrAngle, AsrShadowFactor, DstOn, DstBeginDay, DstEndDay and QiblaMethod, next to the existing IshaAngle and AppliedLanguage. ApplyDaylightSaving then takes YearInputs instead of a SettingsRecord. DayEventTimes takes the inputs directly instead of settings plus a separate Isha angle. WorkingYearInputs copies each of those settings fields out of the working settings record. The command-line tool prints the day and builds the text with YearCheckMessage itself. The reference test asserts on the result and reports the day. The wizard's preview path that calls DayEventTimes needs the same update.

For the tests, the Compute helper now returns both the state and the result. I give it operator-> and operator* so existing s->YearTimes uses keep reading naturally. Each place that checked CalcFailed or rec.messages now checks result.Failed, and the failing ones also check result.Check. The Mecca year should also assert that CalcFailed stays 0, to pin down that the engine no longer sets the flag. The test that set Language to 2 against AppliedLanguage 4 existed only to show that messages and the caption use different records. It shrinks to the caption following AppliedLanguage.

The day number is the edge to pin down. For the London summer case, the last day the engine wrote is failedDay as a 0-based index, so the reported Day must be failedDay + 1. That keeps the number 1-based like everything else about days. For check B the failure is on the first day, so Day is 1, and progress still has a single entry. For check C, the daylight-saving hour is what pushes Isha too late. The failing day must therefore fall inside the period from 150 to 200, and progress still reaches 365 entries. In all failing cases QiblaText must stay at its not-computed marker.

I also need to keep the behaviour that counts unchanged. Days after a failure stay untouched, and no daylight-saving hour is added to a failed day. A good year still draws progress 365 times, starting at 0. The DST shift test should still see exactly one hour added inside the wrapped period and nothing outside it.